A start message arriving a second time for the race that is already running tears the race down today. The race window is replaced with a freshly prepared one, the position queues are cleared, the playback timer stops and the member effectively leaves the race. A repeated start of the running race should change nothing: the same window, the same queues and lane data, and the same playback pace.

Relatedly, what was last asked on a race connection is held in one shared place. When a left race's connection is still open for its result, it can get mixed up with a newly joined race of the other kind.

Right now, when RA10 arrives while the race window is up and running, the client treats it as a brand-new race. StartRunPending goes back to -1, PositionQueues[1] is emptied, and HorseRun() holds a new window whose timTimer interval is 0. The existing stream test even asserts this. For a live member that is a real loss, because a duplicate or stray start wipes the playback mid-race. I want a start for the race that is already running to be a no-op. The test should pin that down exactly: the loaded window is the same pointer, RaceMode stays Online, StartRunPending stays 0, the queued text in PositionQueues[1] is unchanged, and the timer keeps 130. I also change runner 1's lane to 77 in the repeated fields so I can check that Runners[1].Lane does not take the new value, which shows the repeated fields are ignored and not merged.

This means a second start is only taken as a new race once the member has left the previous one. The hostile-stream test relied on back-to-back starts each loading fresh data. It now has to unload HorseRun() before its next RA10, so that the start belongs to another race and the lane of 40 is read.

The other need is about connections. The command and pending details of a race request live in globals: State().RacingSendCommand and State().PendingRaceRequests, including PracticeHorseID and JoinRacecourseNo. A race that was left keeps its connection open for the result while the member joins a race of the other kind, and both connections then read the same globals. I am moving the request onto the connection. RacingWinsock_Connect reads what was asked on that socket through c.RequestOn(c.RacingWinsock), and returns if nothing was asked. PracticeRequest takes the horse id directly. RacingRequest takes the request as an argument instead of reading State.

That changes callers. In this file, the practice join in the result-writing test passes Command PR1 and the horse's ID directly. The profile test does the same with horse 31. The during-a-race harness asks RA3 at racecourse 5 on the racing connection, and delivers RA6 as arriving on that socket. Other callers of the old globals probably still need a look.